While a smart fill is running, the main window's status bar does not say so, or that Esc stops it. After the fill ends it also does not report the outcome. Users should see the fill running in the status bar with the Esc hint, and then see its final result line there for either kind of fill.

The test already starts a smart fill with bSmartFill and checks that Filling() is true and the stop action is enabled. It then presses Escape and waits for the fill to end. Finally it checks that the lSmartFill label starts with "Smart fill: stopped" and that the stop action is disabled again. The status bar is not involved in any of this. Filling and its outcome show only in the dedicated label and the stop action's enabled state, so someone looking at the status bar gets no hint that Esc will stop the work.

I plan to set the status text to "Smart fill running… (Esc stops)" when the smart fill starts. When it finishes, the status text should become exactly the summary line written to lSmartFill. That way the two places cannot drift apart. I mean this for both fill kinds, so the plain fill's finish path probably needs the same treatment and still needs a look. The test should pin down the exact running text and the equality of Status() with the label text after a stop.